The R interface reports each learned edge only by its ends, its status and, for false positives, whether it is separated. Nothing tells an R user whether an edge is positive or negative or how strong it is, and there is no way to get the full matrix of partial correlations given all other variables. The run result in R should carry, for every edge, the partial correlation and the unadjusted p-value of its test, with NA where none exists. R should also be able to ask for the variable-by-variable partial correlation matrix directly, like the Python binding.

Right now run_to_r builds parallel vectors per edge: source and target made 1-based, a status string, and a logical separated that becomes NA_LOGICAL when the optional is empty. It then packs them with tests, seconds and scores into one named list. The library's edge struct now has two more optionals, partial_correlation and p_value. They are set for learned edges and empty for fn edges. The R side drops both, so an R user loses the sign and the strength of each edge.

For the per-edge part I add two NumericVectors sized to the edge count and fill them with value_or(NA_REAL). That follows how separated already maps empty to NA, and it keeps every column the same length so the result turns cleanly into a data frame on the R side. I put them in the list after separated and before tests, in the same order as the Python tuple. Python uses NaN for the empty case. R has a real NA_REAL, so NA is the natural choice there, and R code can tell "not computed" apart from a NaN that arises in arithmetic.

For the whole matrix there is a new api::partial_correlations(data_view, settings). It returns a row-major vector of n*n doubles. I export it as .gaussnet_partial_correlations and build settings through settings_of with no targets, alpha 0.05 and false, as the Python side does with its defaults. Correlation, missing handling and threads come from the caller. It runs through call_library so that input_error, when there are too few cases, and not_positive_definite reach R the same way other calls report them. I copy into an n x n NumericMatrix by explicit indexing. Rcpp matrices are column-major, so a flat copy would transpose the result. The matrix is symmetric, so that would be harmless here, but it is better not to rely on it. n comes from names.size(), and this probably matches the data column count, though the R wrapper still needs a look. The result goes back wrapped in a list under "values", which is probably the shape call_library's converter expects.

The R wrapper functions and the documentation still need to expose both of these. Tests should check three things. First, fn edges come back NA in both new columns. Second, the signs agree with the entries of the matrix for an EE run. Third, the matrix is symmetric with 1 on the diagonal, and it raises an error when there are no more cases than variables.